The renderer keeps its back buffer and image texels as 0xAARRGGBB words, while pixmaps and the common software OpenGL path work in RGBA bytes. Every upload to the screen texture and every grab has to swap red and blue. On software rendering this costs time on each frame. The back buffer, the image texels and the screen texture should all share one byte layout, R,G,B,A, the same as pixmaps. Pixels should then pass between them unconverted, with identical visible output.

Right now the internal header describes image texels and the back buffer as words 0xAARRGGBB. It provides an inline SwapRB to move between that layout and RGBA bytes, the same swap in both directions. The screen texture is created as SDL_PIXELFORMAT_ARGB8888 to match. GrabPixmap runs SwapRB on every pixel it reads. BuildImage premultiplies into 0xAARRGGBB by moving the low byte of the source word into bits 16–23. Cls packs its clear colour by hand as 0xFF000000 | R<<16 | G<<8 | B. A software OpenGL probably converts ARGB8888 to its own order on each upload, and that conversion is the cost I want to drop.

My plan is to switch everything to the Pixmap layout rather than keep converting at the edges. The header comments change to say "bytes R,G,B,A" for texels and the back buffer, and the Paint comment changes its channel order to R, G, B, A. SwapRB goes away. The screen texture becomes SDL_PIXELFORMAT_RGBA32. BuildImage keeps each source channel in its own byte while premultiplying. GrabPixmap copies words directly, still OR-ing in opaque alpha. Cls builds its colour with RGBA(...).

The SSE blends work per channel, so they should not care about the order. Anything else that splits channels by bit position still needs a check, including the per-channel mod in Paint, the tinting in RunScaled, and GrabScreen's filtered sampling. While I'm in Flip, linear filtering should apply only when the output size differs from the back buffer size, because at 1:1 it only costs time. A test should draw known coloured images and do a Cls, then compare GrabPixmap and GrabScreen against the expected RGBA values, checking red and blue especially, plus a premultiplied semi-transparent texel.